The program's end-to-end check that an opened .eml fetches nothing until remote images are allowed covers only one hand-written message. The hostile HTML corpus of tricky messages, with scripts, canaries, and images that may or must load, is not run through the real program opened with --open. I want every corpus case opened as a file and screenshotted, both blocked and with --load-remote-images. Blocked must mean zero requests and zero connections. Allowed must mean only that case's images, with every required image loaded and no canary reached.

Today the open-file screenshot tests start a LoopbackHttpServer, write one hostile .eml, and run the program with --open and --screenshot. They assert that server.requests() stays put until --load-remote-images is passed. That proves the wiring for one message. The hostile corpus is richer: each HostileCase has a name, an html template with {B} and {P} placeholders, a may_load list and a must_load list. It probably only drives lower-level pane tests. So nothing confirms that the full program, with its own file loading and command-line handling, keeps those same guarantees across every case.

I'll loop over pane::hostile::hostile_corpus() inside one test and give each case its own path prefix on the shared server ("/f" plus an index). Routes and request counts then can't bleed between cases. Only the may_load paths get a 200 image/png route serving a 1x1 PNG. For each case I substitute {B} with server.url(prefix) and {P} with a small inline PNG data URI. I wrap the result in minimal MIME headers with the case name as Subject and write it into a ScratchDir. A fresh server and program per case would be cleaner but much slower. Per-case prefixes give the same isolation.

For the blocked run I snapshot both requests() and connections() first. A case might open a socket without completing a request, and counting requests alone would miss that. Then I assert neither moves. For the allowed run, the total new requests since the snapshot must equal the sum of requests_for over may_load paths. Anything else the page triggers shows up as a mismatch. Every must_load path needs at least one hit, and the four canary paths (/canary-fetch, /canary-image, /canary-nav, /canary.js) must stay at zero under the prefix. Program exit codes get ASSERT_EQ 0 with the case name attached, so a crash stops at the offending message. The screenshot file is reused across cases, since only the exit status and server traffic matter here.

This needs the corpus header visible to this test target, so the build rules probably have to link or include the pane test support. It also relies on the server offering connections() and requests_for(). That still needs a look, and if they don't exist yet they must be added. The replace_all helper from the corpus header is reused rather than reimplemented, so substitution matches what the pane tests do.